Today the main window itself holds the session's state: the colour level, its target, the awaiting-start-value flag, the record number and the graph-redraw flag are all public members of the window. It also runs the reading filter, recording and colour stepping. The session logic should live in the core library as its own unit that can be tested without a window. The window should keep its controls, forward events to that unit and show what it decides. Tests and tools that read or set session state have to keep working.

The window's header still carries acquisition methods such as ReadFrame, ShowReadings, StepColorLevel, FilterReading, RecordReading and GraphAndRecord. The session's variables are members the tests poke directly, for example w.graphRedrawNeeded, w.awaitingStartValue and w.colorLevel. Because the window holds all of this, the core rules are tied to the widgets and the tests cannot check them apart from the UI. I am moving the state into a session engine in the core library, included through acquisition/session_engine.h. The window exposes it as `engine`, and the state is reached through engine.state().

I could keep forwarding accessors on the window under the old names, but that would leave two ways to reach the same state. Instead the tests and tools reach into engine.state() directly. This matches how the header already makes things public "so that the dialogs and the tests can reach them". Form_Load now sets colorLevel to 255 and awaitingStartValue to true through the engine. Form_Unload, when engine.running(), writes the header the way Stop does, using the comments or a single space. That way a session that is still running at shutdown leaves complete working files.

In this test file the assertions stay exactly as they are and only the path to the state changes. In the panel toggle test, triggering the row at i == 0 must set graphRedrawNeeded and the other rows must not. The bar and lamp test sets colorLevel and awaitingStartValue, then checks the colours, including that nothing is painted while waiting for the reference reading. The line-fault tests, the screenshot tool and the benchmark need the same rename. Any other dialogs that reach the old members still need a look.